A save slot whose world plan holds impossible place counts (a negative dungeon or town count, or far more than any world can have) is still accepted on load. Such a slot should be refused as damaged, because these counts index the world's dungeons and towns and feed index sums.

Today ReadPart23 reads the plan record and accepts it without looking at it. WorldDungeonCount and WorldTownCount only floor their counts at zero. A count like 0x7FFFFFFF therefore passes through, and summing it across worlds (FirstDungeonOf, the totals) can overflow an int. I want two things. First, the reader should reject any world whose dungeon count falls outside 0..30 or whose town count falls outside 0..10, the most ten place groups can hold, and name the world and its counts in the reason. Second, the queries should also clamp to those bounds, so a plan that never came through the loader cannot overflow either. Putting the check only in the queries would let a damaged slot load silently.

The hostile-slot test should cover part 23 at the count offsets. It needs values just past each limit (31 dungeons for world 3, 11 towns for world 1) and also the large value 0x7FFFFFFF and the sign-bit values 0xFFFFFFFF and 0x80000000, which read as negative. This catches both the off-by-one and the sign case. The round-trip fixture fills the plan with patterned bytes, which would now be refused, so it has to set valid counts before saving.